The editor's menus and commands have no keyboard access keys. Menu titles and items show plain text such as "File" and "Open" in every language, so a keyboard user cannot reach the File menu with Alt+F, its German or French equivalent, or any other letter. The translated captions should carry their access keys, for example "&Datei" and "Ö&ffnen", in English, German and French.

Today the test that applies a language to the main window expects the File menu title and the Open item to equal Caption(language, "Form1", ...). It also expects the untranslated "Insert Unit After" item to read literally "Insert Unit After". Those are plain captions without '&'. Once menu texts carry access keys, comparing against Caption would either fail or hide a missing marker. So the test needs to state the exact expected strings, with the ampersand, for each language. That makes it a per-row table column: "&File"/"&Open", "&Datei"/"Ö&ffnen" (built with fromUtf8 because of the umlaut), and "&Fichier"/"&Ouvrir". I check them with QTEST. The insert-after item becomes "Insert Unit &After".

I keep the other checks, such as Frame3, Command1 and Check1_31, on Caption. Those are not menu items and should stay without access keys. On the window side, menus are probably built from a caption-with-access-key lookup rather than hard-coded English strings. Language application has to use the same lookup so the keys survive switching languages. Other tests that expect "File" or "Datei" need their expectations updated too. End-to-end tests should confirm that Alt plus a letter opens the menu and never types into the focused field.